The preferences dialog cannot tell whether the profile file uses the old 40-bit format or the strong one (Argon2id, XChaCha20-Poly1305), and it cannot switch between them. Users should be able to see the format and change it from the Security page. The new format should take effect at once, as the password change does. Going back to the old format should ask for confirmation first.

The dialog header defines TPreferencesHooks, which hands the dialog its ways of touching the profile. changePassword and moveDataFile already write the file on the spot and return an optional error string. A checkbox can follow the same shape. I want one hook that reports whether the file is strongly protected. I want a second hook that rewrites the file in the chosen format and returns either an error or nothing. I'm choosing that over a setting that only takes effect at OK time, because the password change already acts immediately and the two belong together on the Security page. So I add a chkStrong_ member and a StrongClick(bool) slot next to ChangePasswordClick.

There are a few edge cases. If strongProtection is unset the box reads unchecked, and if setStrongProtection is unset a click reports an error instead of crashing. Downgrading should ask first, and if the user declines, the box goes back to checked. If the write fails, the box returns to its earlier state. The box is refreshed from the hook each time the dialog is shown. Whoever builds the dialog still has to fill in both hooks. Tests should cover a declined downgrade, a failed write restoring the box, and the initial state taken from strongProtection.